The CPU profile handler includes abseil's internal raw-logging and spin-lock headers and uses their internal types directly. Those headers are not a supported API and can change or vanish with any abseil update, so the handler should stop depending on them while keeping its behaviour. The lock that only serialises registration and timer changes should also be an ordinary lock. The lock the signal handler takes must stay usable from that handler. The fields that hold the timer and registration settings should carry thread-safety annotations, so the compiler's lock analysis checks every place they are read or changed.

Today the handler holds two abseil-internal spin locks, both built with SCHEDULE_KERNEL_ONLY. control_lock_ is taken in the constructor, RegisterThread, RegisterCallback, UnregisterCallback, Reset and GetState. signal_lock_ is taken inside control_lock_ around every touch of callback_list_ and interrupt_count_. interrupt_count_, callback_count_, timer_state_ and callback_list_ are annotated, but frequency_, timer_type_, signal_number_ and handler_enabled_ are not. The helpers StartTimer, StopTimer, IsTimerRunning, EnableHandler and DisableHandler read those fields with no annotation saying a lock is needed. The analysis therefore cannot tell whether every caller holds control_lock_.

The main need is to get off absl/base/internal/spinlock.h and raw_logging.h. The project's compat adapter headers provide a SpinLock, a SpinLockHolder and ABSL_RAW_LOG, and the neighbouring files are moving to them in the same way. Their holder takes the lock by reference, not by pointer, so every signal_lock_ holder changes its argument. The old locks named a scheduling mode explicitly and the adapter's SpinLock is default-constructed, so I still need to look at which mode it uses. It must stay suitable for a lock taken in a signal handler.

The two locks get different treatment. control_lock_ is never taken in the signal handler. It only serialises the control path, which calls setitimer, getitimer and sigaction while holding it. A spin lock buys nothing there, so I can make it a base::Mutex with base::MutexLock. signal_lock_ has to stay a spin lock: the handler takes it, and a blocking mutex is not something to acquire from a signal handler. The control path takes signal_lock_ after DisableHandlerLocked except for the token search at the start of UnregisterCallback, and a comment on each member will record why it is the kind of lock it is. The order stays the same everywhere: control_lock_ first, then signal_lock_.

For the annotations I rename the helpers with a Locked suffix and mark them ABSL_EXCLUSIVE_LOCKS_REQUIRED(control_lock_). I also guard frequency_, timer_type_, signal_number_ and handler_enabled_ by control_lock_. GetState already reads frequency_, callback_count_ and handler_enabled_ inside the lock, so it satisfies the analysis. The constructor writes timer_type_, signal_number_ and frequency_ and calls DisableHandlerLocked before the instance is published through Init. It keeps taking the lock anyway, so the analysis is satisfied without an escape hatch. SignalHandler has to read signal_number_ or handler_enabled_ if it reads either. If it does, that is an unlocked read that the new annotations will flag, so I need to check it.

Behaviour should not move. Every early return on !handler_enabled_ stays. So do the timer-state transitions in RegisterThread, the "Invalid token" fatal log in UnregisterCallback, and the re-enable rules: GetState re-enables only when callback_count_ > 0, and UnregisterCallback re-enables only when callbacks remain. The other files follow the same pattern. One lock used during flag setup becomes a mutex, and spin locks stay where they run in signal handlers, blocking hooks or early static initialisation.

Tests should cover the public surface. Registering and unregistering callbacks should update callback_count_ as reported by GetState. Reset should clear all callbacks. The interrupt count should grow while a callback is registered and the timer runs. Unregistering an unknown token should still die. A stress test that delivers profiling signals while another thread registers and unregisters callbacks would show that signal_lock_ never deadlocks against the handler. Building with thread-safety analysis turned on will check the new annotations.